The inspection dialog for fishing-guard checks is being reworked, and its list of participating guards should show each guard's badge number and certificate number beside the name. The guard view the program ships in its upgrade package probably does not provide these, and existing databases are already past the version that first created that view. The schema therefore needs one more upgrade step that redefines the view, and the package tests must expect it. Both new and existing databases must end up at the new supported version with every named object present, without any extra dialogs during the upgrade.

The upgrade package is a numbered list of scripts, one statement per version. This test file pins that list down. kScriptKinds maps each version to a regular expression its statement must match. The count must equal UpdatePackageScriptCount() and VIMEK_SCHEMA_SCRIPT_COUNT, and the keys must run from 1 to 235. The run test upgrades an empty base database with TfrmUpdate and expects version 235, 235 stamped rows in database_updates, and every object in kFacts present.

Version 151 creates V_CLENOV_RS with a plain CREATE VIEW. The reworked guard grid reads columns it probably lacks, judging by the b.cislo_odznaku and b.cislo_osvedcenia sort fields. I could edit script 151 in place, but databases already stamped at 151 or later would never run it again, so their view would stay old. The upgrade runs each version once and records it. The right fix is a new version 236 appended to the package. Its statement is CREATE OR ALTER VIEW V_CLENOV_RS, so it replaces the view that already exists instead of failing on it.

In this file, the new kind goes next to the existing V_CLENOV_RS entry. Its pattern "^CREATE OR ALTER VIEW V_CLENOV_RS " cannot match the version 151 statement, and the older pattern cannot match the new one, so each version still has exactly one expected statement. The last key becomes 236. The run test should expect version 236, 236 stamped rows, and 236 distinct versions between 1 and 236. The startup upgrade test elsewhere expects 236 after FormCreate too. The package data and VIMEK_SCHEMA_SCRIPT_COUNT must grow by one, or the count assertions fail first. kFacts already names V_CLENOV_RS, so the presence check still covers the view after it is altered. I also put the util includes in order while I am in the header block.

The tests should establish three things. Version 236 holds exactly that statement. A fresh database passes through every version, including both the create and the alter of the view, and lands on 236. The upgrade raises no dialog requests along the way.